Running a cell's series of dates copies the full list of stage records once per date. For map runs over millions of cells, that allocation and copying is wasteful. Keep every date's answer bit-identical, and report for each date how many stage steps it has reached, without the per-date copies.

Today RunToEach fills a vector of stage-record vectors, one per date, by passing a slot to Answer for every date. Each date gets its own full copy of the season's Stages, although the steps reached by an earlier date are exactly a prefix of the later ones, because steps once reached stay. So I want the records only for the last date, taken from the final state after no more days are added. For every date I return a count, `reached`, which is the Stages size when OnsetReached holds and zero otherwise. Answer then no longer needs a stages pointer.

While I'm in here, a date with no day added since the previous one, and with the same "any row" flag, can reuse the previous answer instead of recomputing it. The two outputs become required, so they are cleared and assigned unconditionally.

The caller in CellRunner::RunDates has to change. It passes the last stages only for the final date and an empty list otherwise, and it stores reached[k] in a new CellAnswer field, stagesReached. FromResult should also set that field for single runs. The comments on the header and on CellAnswer need to describe this contract.

Edge cases are dates before the start day, which read nothing, and a season that never reaches onset, where lastStages stays empty and every count is zero. A test should check that, for each k, the first reached[k] records of the last date's stages equal what a runner ended at ends[k] reports. It should also check that the answers match Run bit for bit.